Calls to the error trap's value-returning helper pass the fallback after a multi-line lambda. The formatter then spreads even small checks over several awkward lines, and the fallback is easy to miss at the end. We want the fallback to be visible beside the code number and these calls to read cleanly, in every file that uses the helper.

In TransferLog::write the size check goes through trap.value(15, lambda, false). The lambda resets length_, measures the file with fs_.isFile and fs_.length, records lengthPath_ and compares against TransferLogLimit. The fallback false comes last, so the formatter nests the whole block deep under the ternary. The FileUploader call sites have the same shape, where one-line checks such as fs_.isFile(path) end up wrapped over three or four lines. I am reordering the parameters to code, fallback, lambda. Keeping the lambda last lets clang-format hug it, and the default sits next to the code number, where a reader looks first.

The Trap::value declaration has to change too. Every caller must be updated in the same change, probably with the fallback type still deduced from the argument so size_t{0} and std::string() keep working. That part still needs a look. Behaviour should not change here: a trapped error still yields false, so no rotation happens. A test should pin that the fallback is returned when the lambda throws and that the lambda's value is returned otherwise.